The unzip library opens the archive by its path through minizip. That is not how every other file in the program is opened. If a FIFO sits at the archive's name, the call can block indefinitely waiting for a writer. If a symbolic link sits there, it is followed to whatever it points at. The archive should be opened the same way as all other files: a link at its name is refused rather than followed, and a FIFO or device is refused immediately instead of waited on. Both cases should fail with UNZIP_NO_ARCHIVE, and errno should give the reason.

Today CArchive hands the path straight to unzOpen64, so minizip does its own open. That open follows links and will sit on a FIFO until something writes to it, which means an unzip call can hang the caller. The rest of the program already goes through the platform layer's OpenFileForRead, which does not follow a link at the name and refuses special files. The archive should use that same path rather than a second open policy inside minizip. So I'll open the descriptor once with OpenFileForRead. I'll record errno when that open fails, so the NO_ARCHIVE result can report ELOOP or EINVAL, and let minizip read from that descriptor through UnzOpenDescriptor. The destructor then has to close the descriptor after unzClose. The header comment should state the new contract as well.

The descriptor path also means two different failures must be kept apart. A failed open leaves a nonzero saved error. A file that opens but is not a zip leaves the error at 0 with a null handle. The result mapping should probably still be checked so that both give UNZIP_NO_ARCHIVE, with errno carrying only the open reason.

The test has to prove that the library never waits, not just that it eventually returns. I'll run Run(false) on its own thread and use WaitReleasingFifo: if the call is stuck on the FIFO, the helper opens the FIFO's other end to free it, and the test then fails on bEnded instead of hanging. I'll cover two cases against a real outside zip: a FIFO, expecting EINVAL, and a symlink to the outside zip, expecting ELOOP. Each case expects UNZIP_NO_ARCHIVE and checks that x.txt never appears in the destination, which shows the link target was not extracted.